The calculators produce tables, but there is no way to see the results as a line chart. Users want one: in the terminal after the results, or as an SVG they can save, with a choice of width and height. The retirement plan should also chart how its funds grow and then draw down year by year, though it has no table. A calculator should show a chart exactly when that makes sense, and every chart should draw only columns that really exist, so it never plots nothing.

Each calculator in the catalog that has a table already carries its table definition. The catalog tests check that subtotal and total columns name real columns of their table. I am adding a chart entry for each calculator with a table, and for the retirement plan, in a new catalog charts header. The entry has a list of series, each naming a column with a legend, and a difference kind that subtracts a second column. Its x axis is either the row's years or a "chosen" axis, where an input picks one of several table columns. Columns are named by string id, like the totals, so nothing but a test catches a typo. A misnamed column would only show up as an empty or wrong chart at run time.

The test I am writing pins these down. A chart exists exactly when there is a table, or the calculator is retirement. A chart may carry its own rows, which the retirement chart needs; otherwise it falls back to the table's. There must be at least one series. Every series column, and the second column of every difference, must resolve through columnIndex. Every legend must be non-empty. For AXIS_CHOSEN, the named choosing input must exist, it must have as many choices as the chart has columns, and each of those columns must be in the calculator's table. Past the catalog, the command line gains svg as a format, a chart flag, and width and height options. A chart sink builds points from the rows, and the retirement plan gets a year-by-year funds path with its own test.